Message boxes that a command raises while a progress/waiting window is up get hidden behind it, because the waiting window stays on top of other windows. The user cannot see or answer the box. Commands need a way to show their follow-up message only once no waiting window is showing, including when one command's waiting window opens inside another's.

Today the progress form file tracks only one window through the global progresForm pointer, which its creator sets and the destructor clears. Nothing knows about nested waiting windows. Nothing lets a caller wait for all of them to go before opening a box. A box opened while a waiting window is up ends up covered. I'll keep a list of every live TprogresForm, latest last. The constructor adds to it and the destructor removes from it. progresForm is not enough: whoever creates a window sets it, so it can point at any one of several.

The new AfterWaiting(context, then) posts with a zero-delay singleShot, so it runs after the asking command returns. If the list is empty it calls then. Otherwise it connects to the last window's destroyed signal and checks again when that fires, which handles windows that are nested or opened meanwhile. Tying both the timer and the connection to context means nothing runs once context is gone. The header needs the declaration and <functional>.

The check form and PlayerWindow changes that pick the right parent are related work. Callers that should wait still need a look. A test should pin down three things: then is deferred past the caller, it waits through two nested windows, and it is dropped when context dies.